A fluid of a single component, such as pure water or pure methane, gets its saturation pressure and its fluid-inclusion isochore from the general mixture solver, which is not built for a one-component feed. Bubble and dew pressures should be that component's vapour pressure. The isochore should start there and run down the vapour-pressure curve, with a clear refusal at or above the critical temperature.

Today saturationPressure asks the oil for a saturation point at T. The isochore tracer looks for a homogenisation point with the mixture machinery. For a feed where only one z entry is positive, liquid and vapour have the same composition. So the saturation point is simply the pure-component vapour pressure of the cubic equation, and that is better computed directly. In this header I declare a helper that finds the single present component in z, returning nothing if no entry is positive or if more than one is. I also declare a helper that builds a SolveResult at T from the ClaCubic0 model's pure saturation: pressure, both compositions equal to z, and liquid and vapour molar volumes. It returns nothing at or above the equation's critical temperature.

The volumes must match what the phase models give, so the volume translation, shift constant plus slope times T, is subtracted from the equation's volumes. Densities then come from the molar weight. Callers in the calculation interface and the isochore tracer branch to these helpers. Tests should pin down that a pure feed's bubble and dew pressures are equal, that a mixture still uses the old path, and that an above-critical T is refused.